The matrix exponential returns results that are not trustworthy when the true answer exceeds the float range. Examples are e^100 for a 1×1 matrix, or a nilpotent matrix whose scaling-and-squaring intermediates overflow. It should report a clear storage error instead of handing back non-finite or meaningless values.

Right now the failure cases for matexp only cover non-finite inputs and an overflow in the scaling exponent. Nothing checks what happens when the inputs are finite but the result, or a squaring step on the way to it, goes past float range. e^100 is about 2.7e43, well above float's maximum, so no finite float answer exists. The 3×3 strictly upper-triangular matrix with 1e30 entries is nilpotent, and its true exponential has a corner entry near 5e59. Its squaring can also produce infinities that later meet zeros and turn into NaN. I want both cases to fail with a StorageError reading "matrix exponential overflowed the float range". This should happen after computing, instead of guessing ahead of time.

The tests should match that exact message. The sweep's exclusion set also drops its matexp entries (graded, scaled1e30, rank-deficient), probably because balancing and this result check land together. The other routines listed there, except schur, get the same treatment.